Both block-decoding entry points, the TDR path and the QBRX path, open with the same sequence. They check the requested decode mode against the record-buffer mode, stop with the refusal text if the mode is refused, and set the list up when the check asks for it. Because this sequence is copied into each path, a fix to one can easily miss the other. I want the sequence kept in one place so both decoders always behave the same. Their observable behaviour should stay exactly as it is today.

Right now decode_tdr and decode_qbrx each declare a local refusal pointer and call check_decode_mode with the mode and recbuf.zctrl_recbuf. If a refusal comes back, they write it to *text and return. Otherwise they call setup_list when the returned setup flag is true. After that, each goes on to compute `single` and call its own list_ block decoder. decode_qbrx also passes `setup` on to decode_qbrx_blocks. The two copies match, and finish_decoding already gathers the tail of a decoding into one helper. The start of a decoding should get the same treatment.

I'll add a private member that runs the check, reports a refusal through `text`, calls setup_list when needed, and returns whether decoding may go on. It has to hand `setup` back to the caller, because decode_qbrx needs it and it probably later goes into finish_decoding. A bool reference out-parameter does that, with the return value signalling refusal. That fits the existing `const char** text` convention better than returning a struct. The callers start `setup` at false, and the helper always assigns it before returning, so its value after a refusal doesn't matter. The header gets the declaration next to finish_decoding, with a comment.

The ordering has to stay the same. In decode_tdr the unwrapping happens before the check, and in decode_qbrx keep_last_data runs before it, and neither of those moves. A refusal must still leave *text set and skip setup_list and the block decode. Tests should cover three cases for both decoders: a refused mode returns the refusal text without touching the list, a mode that requires setup still calls setup_list, and a mode that doesn't require it skips setup_list.